Verifying a log costs memory in proportion to its largest line. A 100 MB line currently needs several times that in peak memory, and the stress test only checks that the peak stays under six times the line. A huge signature line or a huge signed block is likely just as costly. I want peak memory to stay flat as the input grows. A 64 MiB data line, a 64 MiB signature line and a 64 MiB signed block should each verify in well under 32 MiB. Verdicts must not depend on how the input is read. This matters because a log file can be arbitrarily large.

Today the verifier gets whole lines from `TextLineReader::NextLine` and classifies each one with `ClassifyLine`. The reader's buffer doubles until a line fits. The stress test writes one 100 MB line and verifies it in a forked child. It then reads `ru_maxrss` back and accepts anything under six times the line. That bound is a statement that memory grows with the input. The other pieces are changing so that lines arrive in pieces and big blocks are read again from their file instead of held. This test file then has to assert the new property, not the old one.

I am rewriting the stress test as a table of three inputs of 64 MiB each. Each input is a head, then 64 copies of a 1 MiB chunk, then a tail. The first is one data line of 'x', expected as one unsigned block on line 1. The second is one signature line of 'A' between 0x1F markers. Its payload does not parse as a signed block, so it should come out `BlockInvalid` on line 1. The third is many short lines followed by a real encoded block signature, built with `writer::EncodeBase64`. That signature parses, so the checker must go back over the block's lines to check it. The verdict is still `BlockInvalid` because the signature bytes are arbitrary. Its last line is 64 times the per-chunk line count plus the signature line, and that count comes from filling the chunk with "a short line.\n" until it reaches 1 MiB. Each row gets a fresh temp dir, a forked child and its own `wait4`. I also name the row in the verdict and peak failure messages, so a failing case shows which input broke.

The bound becomes a peak under 32 MiB, which is half of one input. Anything that holds the whole line or block fails it, while a fixed read buffer and the kept prefix of a block's bytes fit easily. I am skipping the bound under AddressSanitizer as well as ThreadSanitizer. ASan's quarantine and shadow memory scale with the bytes that pass through, so only the verdict can be checked there.

The helpers change alongside this. `Verify` becomes a wrapper that runs `VerifyRun` twice: once with default limits and once with `kReadAgain`. That setting re-reads blocks over five bytes and uses three-byte read pieces. The wrapper expects both runs to give equal results. Every existing test that calls `Verify` therefore also exercises the re-read path and piece boundaries without any changes of its own. The stress child calls `VerifyRun` directly, since one mode is enough there.

The live-writer test is harder, because the file grows while it is being verified. Two consecutive runs can legitimately see two different lengths, so the helper's equality check does not apply there. Instead, each check runs both modes itself and asserts no bad blocks and only unsigned verdicts in each. It accumulates `runsWithTail` and `mostBlocks` across both runs and increments `runs` once per pair, so the existing `2 * pieces` bound keeps its meaning. After the writer joins and the file is still, a final `Verify(paths)` compares the two modes on a stable file.

The re-read path is the edge case worth pinning down. A block is checked against lines re-read while a writer may be appending. The test must show that neither mode ever reports a bad block mid-write, and that at the end all 12 signed blocks plus the open tail are seen.